Every pass over the limb tree carries its own copy of the walk: the lookup, channel mapping, figure summary and drawing each cap children, cap depth and treat deleted limbs in their own way. The lookup caps children but not depth, so it simply assumes the tree is no deeper than kMaxLimbDepth. Every pass should walk a tree the same way, and the lookup should be bounded like the others, so a deep tree cannot break it.

Today findLimb recurses once per level. It stops at null, tests the name case-insensitively or compares firstChannel against channelIndex, and visits at most kMaxChildren children. It has no depth limit, and the header says the caller must keep the tree within kMaxLimbDepth. mapLimb in the channel-map code, addLimb in the summary and drawLimbTreeAt in drawing each repeat the clamp on childCount and the `depth >= kMaxLimbDepth` cut-off. They differ on deleted limbs. The channel map and findLimb include them, because a frame line still holds values for them. The summary and drawing skip children whose deleted is 1. I will write one pre-order walk with the kMaxChildren and kMaxLimbDepth caps and an explicit choice to visit or skip deleted limbs, and move every pass onto it. I am not patching a depth counter into findLimb alone, because that would leave four hand-written copies that can drift apart again.

Some behaviour must stay exactly as it is. findLimb keeps returning the first match in pre-order and null for a null start. The summary keeps giving parent index -1 to the root and linking each child to its parent. Drawing keeps drawing all of a limb's child segments before descending into any child, and it does nothing below the depth limit. freeTree is separate and stays as it is. The header comment must now point readers to the walk and describe findLimb's new bound. Tests should check that findLimb returns null for a match deeper than kMaxLimbDepth below start, that it still finds deleted limbs, and that the summary order and the drawing order are unchanged.